The range-for header in the ProgramWindowsTest case that checks every value is written on first start is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so format checks pass and later edits don't create noise.

In FirstStartWritesEveryValueWithItsDefault, the loop over names starts the braced list on the same line as `for (const char* name :`. It then continues the list on two more lines, aligned under the first name. The formatter's usual output puts the initializer list on its own line after the colon, indented, and packs the names into fewer lines. The current layout probably comes from a hand edit and would be flagged by a format check.

I only reflow whitespace. The set of names stays the same: ColorPalette, ColorSlide, OutputNum, OutputLower, Favorite, R0, G9, B5, RadioUser, PiccerTime, RadioPiccer, PiccerArea, Top and Left, in the same order. The EXPECT_TRUE on store_.Get(name) with the name as the failure message is also unchanged. No new test is needed, since behaviour is identical. Rerunning the formatter over the file should give no further changes, though other files in the same change may need their own look.